Beeps from the game are often inaudible on Linux desktops today, and when several come in quick succession they run together so the player cannot count them. Each beep should reach the desktop's sound system and be heard, and consecutive beeps should be heard one at a time, in order and clearly apart. Beeping must never stall the interface. The automated game tests also need a way to wait until every requested beep has finished sounding, and a way to give the launched game extra environment settings, so that sound can be checked reliably.

Right now SystemBeeper::beep() just calls QApplication::beep() and returns. On X11 that is the core bell, which many desktops mute or route nowhere, and on other platforms it may do nothing at all. Even when it does sound, nothing spaces the calls out, so three beeps fired in one event handler land on top of each other and are heard as one, or not at all. There is also no way for a caller to know when a beep has actually finished.

I want beeps to go through the desktop's sound server via libcanberra when the build has it (ADDITIONS_HAVE_CANBERRA), and still fall back to the toolkit beep otherwise. Playing a sound and waiting for it to end can take a while, so that cannot happen on the caller's thread. I give SystemBeeper a private Player that owns a worker thread. beep() only bumps a waiting count under a mutex and notifies. The worker takes one beep at a time, rings it, sleeps for a short gap (150 ms) so the next beep is heard apart, then marks itself idle. A plain counter is enough because every beep is the same sound; I don't need a queue of items. A QTimer-driven queue on the GUI thread would also space beeps, but it could not wait for the canberra playback to finish without blocking the event loop.

For canberra, I open the context once on the worker thread before the first beep, because a context opened lazily by its first play tends to lose that sound. I try the "pulse" driver first, which also covers PipeWire's PulseAudio service, and then let libcanberra pick any driver. ring() uses ca_context_play_full with a completion callback; that callback arrives on canberra's own thread, so it flips a flag under a mutex and signals a condition variable. If the callback never comes, I stop waiting after a cap (3 s) rather than hang the queue. If there is no context, the proplist cannot be created, or the play call fails, ring() returns false and the worker falls back to the toolkit beep.

QApplication::beep() belongs to the GUI thread, so the fallback posts it to the QCoreApplication instance with a queued invokeMethod, and does nothing if there is no instance. On destruction the Player sets a stopping flag and joins the thread; the worker checks stopping before the count, so beeps still waiting at that point are dropped rather than played during shutdown. A beep that is already playing still finishes before the join returns, which can take up to the cap plus the gap.

Alongside this, the header needs the forward-declared Player, a std::unique_ptr member, an out-of-line constructor and destructor, and the new waiting method, which blocks until the count is zero and nothing is ringing. The build still needs a look to make sure it detects libcanberra, links it and defines ADDITIONS_HAVE_CANBERRA. For the tests, the game driver gains a way to set extra environment variables that are applied over its own, probably so a test can point the game at a particular sound setup.

A test should check that several rapid beep() calls return immediately and that the waiting call returns only once all of them have been played, with each one sounding separately rather than merged. It should also check that beeping still works when no canberra context can be opened, through the toolkit fallback, and that destroying the beeper with beeps still pending returns promptly instead of hanging.